Several lines in the snapshot benchmark run past the project's 80-column line limit. Examples are the session push_back in EncodedSnapshot, the GeneratePreKeys call, the SetBytesProcessed and snapshot_MiB counter lines, and the BENCHMARK registration chain. Other sources are being brought into line with the same clang-format style, so this file should be reformatted to match. Nothing about what the benchmark measures or reports should change. The point is consistent formatting and a clean diff the next time someone runs the formatter over the tree.

The benchmark builds an encoded store snapshot in EncodedSnapshot. It adds one session and one identity per index, plus 100 generated pre-keys. BM_SnapshotDecodeAndBuild then decodes and builds stores from those bytes on every iteration. It reports bytes processed, snapshot_MiB and max_rss_MiB, and is registered with Arg(1), Arg(100) and Arg(1000) in milliseconds. The logic is fine. The only trouble is that several statements are written on one long line that exceeds the 80-column limit the formatter enforces elsewhere. The same pass is being applied across the codebase: parameter lists become one per line, short inline bodies are expanded, and long expressions are wrapped.

I'll follow what clang-format produces and not hand-style anything. The long assignments break after the equals sign with a four-space continuation indent. The session push_back breaks after the opening parenthesis so the braced initializer fits on the next line. The BENCHMARK macro is long, so its chained calls go one per line with a leading arrow. I could have shortened lines by introducing locals, for example naming the encoded record before pushing it, but that touches code for a cosmetic goal. Pure re-wrapping keeps every token identical.

No edge cases arise because no expression changes. The cast order in SetBytesProcessed stays the same, the iterations-times-size product stays the same, and the divisor 1 << 20 stays the same. Lines already within the limit, like MaxRssMiB and the key setup, are left alone. No test is needed beyond building the benchmark and confirming that re-running the formatter leaves the file unchanged. Its reported counters should carry the same names as before.